The notice crediting the Oxygen icons should always show its logo. At present it may depend on an image the program does not carry, so it can appear blank on some installs. The logo should travel with the program so the notice looks complete wherever it runs.

The notice about the Oxygen icons shows a picture beside its text. That picture is probably taken from outside the program's own resources, such as a file on disk or the desktop's icon theme. When that source is missing, the notice loses its picture without any sign of failure. I want the logo compiled into the program's resources so it is always present. The code that builds the oxygen notice then needs to point at that resource path. I prefer this to a theme lookup such as QIcon::fromTheme, because the notice is about this particular artwork, and a theme could supply something else or nothing at all. PNG support is built into Qt, so no image plugin is needed.

The test in this file should pin down only that the program carries the image. It constructs a QPixmap from ":/icons/oxygen.png" and checks that it is not null, which needs QPixmap included. The check fails if the image is left out of the resource collection file or the path is misspelled. It belongs next to the existing about-icons tests, which already run under the test harness's application object, so creating a pixmap there should be fine.